While a trim of the data set stands unfinished because the card copy is missing, a peer can still write into the image behind the head. It can do this through the desktop's raw 'M' memory writes or through FileTransfer 'W'. Both are acknowledged, but when the card comes back the trim's finish overwrites those bytes from the card, so the write is silently lost. Reads of that region are already refused. Writes there should be refused the same way, as requests the device cannot serve now. Once the card is back and the trim finishes, writes should be accepted and kept.

Today the half-moved image is guarded only against reads. `pcm_ramdisk_readable` answers 1 except for bytes of the data set's image behind the head while a trim stands unfinished. FileTransfer's `do_read` and the 'M' read path in `cpnl_ramdisk_memory` both consult it and refuse with a message about a trim cut short. The write paths never ask. `check_write` in FileTransfer only checks the bounds of the file. The 'M' write path only checks that the range lies inside one RAM-disk file, through `rdsk_file_holding`. Then it copies the bytes in, calls `pcm_write_range` for the card copy, and acks. Per the comment I'm adding, the card refuses that write. The finish then copies the card's bytes back over the RAM disk, so the peer was told yes and the data vanished.

The range test the read paths use is already the right one for writes. Only the region behind the head moves, and the head (the test's keywords and setup) stays untouched by the trim. So I rename the predicate to `pcm_ramdisk_usable` and widen its header comment to cover both directions: read, the bytes are half moved; written, the finish overwrites them. I update the two read callers to the new name. A separate writable predicate with identical logic would only invite the two to drift apart.

In `check_write` I add the refusal after the bounds checks, using the same offset arithmetic as `do_read` (`handle + RDSK_ENT_HDR + offset`) and a matching refusal text. In the 'M' write, the check has to sit inside the `LinkServerLock` block, before the `memcpy` and before `pcm_write_range`. The write must neither touch the RAM disk nor reach the card copy. I keep `held` for the existing "outside the RAM disk's files" refusal and compute `usable` as `held` and the predicate. Both the copy and the data-set lookup key off `usable`. After the lock, `!held` still takes precedence, then `!usable` gets its own refusal. The payload has already been read off the link by then, which is what lets the session stay framed until the refusal ends it. A zero-length write passes the predicate, which returns 1 for length 0, so that case is unchanged.

One thing to keep straight: the predicate also retries nothing itself. `pcm_trim_pending` is the one that retries the finish quietly. Whether a write gets served right after the card returns depends on the finish having run first. In the test the first request after the card comes back finishes the trim, so the later ones are served. I should probably still look at whether other write paths into the RAM disk exist that should ask too.

For the test, I extend `PeersNeitherAddToNorReadTheHalfMovedImage`. I rename the `Read` struct to `Request` and add an 'M' write at `head_ - 4` and a FileTransfer 'W' at `head_ + 16`, each of 8 bytes. The payloads are the image's own bytes at that offset with every bit flipped, so a write that lands is detectable. While the trim stands, each must produce an empty session and `ERR_BadRequest`. The existing checks that the image equals `image_before` and that the card copy is unwritten then also cover the writes.

After the card is restored, the loop expects every request but 'u' 4, the writes included, to be served. The new assertions are that the image at both offsets now holds the flipped bytes. That pins down that an accepted write survives the finished trim. I also update the test's leading comment to say writes are refused, and why.